HDF5 keeps a group's links in "dense" storage, a fractal heap plus a name index, both in huge groups and in any group created with link phase change set to zero. h5py's track_order=True does the latter, so even a group of three links in HDF5's default format ends up dense. The only test of dense link storage builds a 12000-link group in the latest format, so the small, default-format shape is never exercised and may not read. Such files should pass the structure check and read fully, and a test should keep it that way.

Today DenseLinkStorageOfManyLinksReads writes one file: creation order tracked and indexed, libver bounds pinned to latest, a dataset "value" plus 11999 hard links with long names. It asserts that "FHIB" and "BTIN" appear in the bytes, so the heap has an indirect root block and the name index has internal nodes. Then it runs checkHdf5Structure and expects read_qvz_file to return 12000 entries. That pins the deep end of the walk only.

The shape h5py produces with track_order=True differs. Setting the phase change to zero moves every link into dense storage from the first one, and in the default format the surrounding messages use older versions. With three links the heap is tiny: its root is probably a direct block, with no "FHIB", and the name index probably fits in a single leaf, with no "BTIN". So the path where the heap header points straight at a direct block and the index root is a leaf has no coverage. I need to check the reader for any assumption that dense storage implies an indirect root, or that it only meets latest-format messages; if there is one, that is a fix outside this test.

I'd rather not add a second, nearly identical test. Both files differ only in link count and whether the latest format is requested, so I turn the test into a small table of cases with a description, a link count and a latest flag, loop over it with SCOPED_TRACE naming each case, and rename it DenseLinkStorageAsHdf5WritesItReads. The phase change of zero goes on every case; for 12000 links it changes nothing, since that many would go dense anyway. Only the latest case sets libver bounds. One file path, "dense.qvz", is reused, since each iteration truncates it.

The assertions need to describe both shapes without becoming vacuous. "FRHP", the fractal heap header, must be present in both, which proves the small file really is dense rather than compact; that is an ASSERT because otherwise the case tests nothing. For the deep structure I expect "FHIB" and "BTIN" to both be present exactly when links exceed 1000, so the small case confirms it takes the shallow path and the large case still confirms the deep one. The structure check and the read move inside the loop, with the expected size taken from the case's count.

The edge worth caring about is the three-link case: the dataset itself counts as one link, so two extra hard links to the same dataset bring the total to three, and read_qvz_file should report exactly that. If the reader miscounts links pointing at the same object, this catches it too.